The sync_to_server and sync_from_server commands in the command table still answer "not implemented". They need to actually sync with the server. The bridge test that checks the "not implemented" path relies on sync_from_server being unbuilt, so once sync works that test would fail.

Today the table's two sync entries use the `pending` helper, so a call to sync_from_server that passes argument checking gets "未実装: sync_from_server". The bridge test UnbuiltCommandsSayNotImplemented calls `command_table()` with sync_from_server and expects exactly that text. Now that the sync entries will call into the account sync code, that command stops being a usable example of an unbuilt command. Any other pending entry would have the same problem as soon as it gets built.

So I'm making the test build its own small CommandTable. It has one "later" command with a single required Text argument, and its handler returns `not_implemented("later")`. This decouples the test from which real commands are finished. It also lets me pin down both things the comment promises. First, an empty object is rejected for the missing key: the error contains "missing required key path". Second, with the argument present, the answer is "未実装: later". The `pending` helper has no callers left once sync is wired, so it can go.